A screen reader cannot reach the live transcript's "回到最新" (jump to latest) button. That button stands over the list, but a list view exposes only its rows to assistive technology, so a user who relies on a screen reader cannot return to the newest line. The button should be reachable from the main window. It should still look and rise into place exactly as it does now.

Today the jump capsule is created as a child of TranscriptList. placeJump sets its geometry in the list's own coordinates, at width() − 16 − size.width() and height() − 16 − size.height() plus the rise. Because a list view's accessible interface lists only its rows, the button never shows up in the accessibility tree. So I reparent it to the ContentView and map its position into that host with mapTo. The button then no longer clips at the list's bottom edge as it rises in, so I mask it to the part that overlaps the list. When there is no overlap I use a one-pixel mask outside the capsule, because an empty mask would show the whole button. It also has to be hidden when the list is not visible or the host is not an ancestor of the list. It must follow the list when the list moves, and the list's destructor must delete it, since the list no longer owns it.

The tests need two changes. The geometry test computes its resting line from the list's height, so it has to map the list's bottom edge into the capsule's parent first. A new check should search the window's accessible tree for a Button named "回到最新", which pins down that a screen reader can reach it.